The radio session object exposes its connection state as plain public fields: the controller, the busy flag, the not-answering flag, the last frequency, features, filter, the reconnect flag and the poll timer. Any window can write them, and today the main window, the transmit path and the control window all reach in directly. The session is meant to be the only owner of that state, changing it only when a radio exchange reports back. The state should be readable everywhere but changeable only by the session, so no caller can put it into an inconsistent state by accident.

Right now `RadioSession` has public members `radio`, `radio_busy`, `radio_not_answering`, `frequency_hz`, `radio_features`, `radio_filter`, `_reconnect_after_settings` and `radio_poll`. The comment above them says they change only through `_radio_completed` but that tests may set them, so nothing enforces the rule. In this file, `retranslate`, `_radio_changed`, `_show_frequency` and `_update_connection_label` read those fields directly. The transmit code in `tx` and `_transmission_completed` does the same, and so does `ControlWindow::refresh`.

My plan is to move the fields into the private section with underscore names and give each one a const accessor: `radio()`, `busy()`, `not_answering()`, `frequency_hz()`, `features()`, `filter()`, `reconnect_pending()` and `poll_timer()`. For the timer I'm adding `set_polling` so callers can still turn polling on and off. I considered keeping the fields public and relying on the comment, but that is exactly how things stand today. A friend declaration for tests would also leak the internals. The better route is that tests hand a report to `_radio_completed` directly, which runs the same path a worker's report does.

The accessors return const references for the shared pointer and the optionals. That keeps `frequency_hz` bound as a const reference in `_show_frequency`, and `radio()->key_off_armed()` still works through the shared pointer. The ternary in `_update_connection_label` keeps the same order of checks: connecting, disconnected, not answering, connected. Only the names change, so I'll realign it. While I'm touching the include lists, I'll sort `ui/translations.h` into place. Every other reader, including tests that used to assign the fields, has to switch to the accessors or drive `_radio_completed`. A test should confirm that feeding a result through `_radio_completed` updates what `radio()`, `busy()` and `not_answering()` report, and that the connect button and connection label follow.